Reports print a company logo in the page header, but a fresh installation has no logo file next to the application, so the header comes out blank. A new or rebuilt installation should get the shipped logo for its application name. A logo the company has put there must never be overwritten.

Today TdtmPresenze::Apri creates or refreshes the database tables when the database is new, when creation is forced with ModoCreazione::Sempre, or when reference rows are missing. Nothing puts a report logo file in m_cfg.DirApplicazione. The logos now ship as embedded resources, one per application name (NomeProg plus "_rptlogo.bmp"), so they need copying out to where the report code looks for them. I tie the copy to the new-or-Sempre case only, not to the "missing rows" branch. A repair run should not be the moment a logo appears.

The important edge case is a logo the company has customised. If the target file already exists I return without touching it. I do not overwrite, even under Sempre. QFile::copy keeps the resource's read-only permissions, so after a successful copy I set owner read/write so an administrator can replace the file later. A failed copy is ignored; the report simply lacks a logo. Tests should check two things. A fresh directory gets the file and it is writable. An existing file survives byte-for-byte.